The power-loss test suite still skips ten scenarios whenever they leave a broken crash state, citing issue 28. These cover setting, growing and removing tags, both tags together, and the join variants. Now that writes go through a single transaction that survives a crash at any point, those skips only hide regressions. Every scenario should be held to the same rule: each crash state opens as either the old file or the new one, and any broken state fails the test.

Right now each `Scenario` carries a `brokenUntilIssue28` flag. `Scenarios()` builds the vector, then sets the flag for ten names: TagSetInPadding, TagGrownRewritten, TagGrownByInsertedBlocks, TagRemovedRewritten, TagRemovedByCollapsedBlocks, BothTagsSet, JoinInFrontMovingTheAudio, JoinInFrontByInsertedBlocks, JoinAppended and JoinAppendedWithChapters. In `EveryCrashStateOpensAsTheOldOrTheNewFile`, a flagged scenario with `figures.broken > 0` calls `GTEST_SKIP` and prints the figures and faults, so the `EXPECT_EQ(figures.broken, 0)` after it never runs for them. The comment explains the two failure modes being excused: a record that names a copy whose creation its folder has not yet flushed, and a leftover copy when only the record's removal reached the disk.

With the single write transaction in place, probably elsewhere in the project, there is nothing left to excuse. I could empty the set but keep the machinery for the next known breakage. Dead flags invite new exemptions, though, so I'm deleting the field, the set, the loop that applied it and the skip branch. `Scenarios()` can then return the brace list directly. The `std::set` include should stay because `NamesIn` still returns one.

The recorded "figures" property and the faults text are unchanged, so a failure still reports every broken state. The test now fails outright on any broken state in any scenario. I need to run the whole parameterised suite to confirm the ten formerly skipped cases really pass, including the blockPath ones that need a file system able to insert or collapse ranges. If some case still breaks, the fix belongs in the transaction, not back in a skip list.